The device's register map, value encodings and block layouts all live inside the window's command builder. Each row is keyed by a window button name, and the limits are written out by hand in several places: 0–255, 0–65535, −3276.8 to 3276.7, 29 characters. The profile code even builds a whole server-address write just to check a text. This makes it awkward for the profile code and the qm27ctl tool to share one source of truth with the window. I want the device knowledge to stand on its own, apart from the window's buttons. Every request the window sends, and every message it shows, must stay byte-for-byte the same.

Right now the commands file mixes two concerns. It holds the table of single-register commands, keyed by button object names and channel-box names like RYCH and slch. It also holds the facts about the device. The ranges per Source kind are spelled out both in rangeHint and again in encodeTyped. The negative-tenths two's complement is there, and so is the BCD clock layout with its weekday in plain binary and its odd handling of negative years. The server-address rules are there too: printable ASCII only, at most MaxServerAddressLength characters, and the length stored in the last byte of the 15-register block. The profile module borrows from all of this. It calls buildServerAddressWrite with unit 0 purely to get the refusal text, and it repeats the tenths bounds and the "-3276.8 到 3276.7" wording itself.

The root issue is that the register map is stored as window data. Anything that is not the window has to either reach into a table of button names or copy the numbers. My plan is to move the device-level pieces into a device codec: a range per encoding, the word encoding, the clock words, the multi-register write frame, and the server-address refusal and request. The RTU frame helpers move alongside it. The table of buttons moves to the UI side, because button names are the only thing in it that is truly about the window. That leaves commands with typed-text parsing, the unit address, and the clock and text-block builders. It also exposes encodeTyped, now keyed by device::Encoding, and refused, so the window's table code can assemble single-register requests itself.

I could instead have kept the table here and added a second, window-free table for the profile. That brings back the duplication I am trying to remove. With the single-register builder gone from this file, the three typed Source kinds collapse into one Typed source, and the encoding comes from the register entry. I expect the row's register to become an accessor, reg(), that reads from that entry.

The edge cases must not move. rangeHint now derives its numbers from rangeOf. For tenths it divides the low and high by 10 and formats with one decimal, so the text must match the old literals exactly. Rounding still uses roundHalfEven, applied to ten times the value for tenths. The word still has to carry −50 as FF CE, which is now encodeWord's job. The clock write must keep the year modulo 100 with its sign flip for negative years, and the plain weekday. In parseUnitAddress, the lower bound becomes rtu::BroadcastUnit; that should be 0, which keeps 0 accepted as before, but I'll confirm it. For the server address, the trailing twelve zero bytes stay. The request itself must still carry its own CRC, since the link only fills the last two bytes.

The monitor counts were hard-coded as 23 for the clock and 39 for the server address. I'll compute them from the frame size instead, taken before the twelve padding bytes are appended in the server-address case. The clock frame is a 6-byte header, a byte count, 14 data bytes and 2 bytes of room for the check, which makes 23. The server-address request is 6 header bytes, a byte count, 30 data bytes and its CRC, which makes 39. So the counts are unchanged, provided serverAddressRequest returns the CRC'd frame.

Other code has to follow. The profile module switches to device::serverAddressRefusal, rangeOf and TenthsRange, and takes its address range from MinUnitAddress. The command tests move to the UI table: they check Source::Typed against valueBox and use reg(). What the tests should pin down is that every button's frame, the clock frame, the server-address frame and padding, and every refusal message come out byte-for-byte as before. That includes the range hints, negative tenths, boundary values on both sides, and a rejected non-ASCII character.